Store item prices and saves misbehave in several ways. When a user types an item's discount or markup price, its stored percent should follow (15 on a 20.00 base is 25 % off). Changing an entry in one discount table should reprice only the items in that group, in stores that use that table, and leave other items and typed prices alone. When the database refuses to store an item, for example a container name too long for the field, the user should be told ("The store item could not be stored." or "2 store items could not be stored."), and nothing should be half-saved. A refused copy or move should report "could not be copied/moved" and change neither store.

Today a typed discount or markup price probably updates only the price field, so the stored percent stays at the group's value. Anything that later recomputes prices from percents would then quietly undo what the user typed. The item dialog tests now expect a typed price to set its percent: 6.125 on a 10.00 base gives 38.70 % off, and 30.004 as markup gives 275.00 % up. So the list tests should confirm the same pairing in what reaches the project file, not just in what the dialog shows. I will read the record back through a recordset on StoreItems_<id> and map it with CStoreListCtrl::XferRecordsetToDlg, so the test checks what is stored and not what the list control caches.

The discount table is keyed per store. Changing an entry in the discounts dialog probably walks the items and reprices them, and it has to be limited twice. First, only the stores whose discount table is the one being edited. Second, within those stores, only the items whose DiscountGrpName matches the changed group. The test gives a second store its own table ("Wholesale"), edits that table's default entry, and checks that item A in store one keeps 15 and 30. Then it edits "bulk" on store one's table to 30 % and expects B to move to 7.00, both stored and in column 5, while A keeps 15, 25 % and 30. This depends on the retargeting that StoreTabs now tests: bringing a store to the front loads its own lookup table and container list.

For refused writes, I can force a real engine refusal without mocking by adding a container name of 60 characters. An older file may hold one that long, and it is longer than the item's field. The add path must show one message that starts with "The store item could not be stored.\n". It must leave no row in the list and none in the table, and must not advance the high-water ID, which stays at 1. A failed add that still consumes an ID would leave gaps, so that check matters.

The multi-edit path needs a single message for the whole batch, not one per item, and the text must carry the count: "2 store items could not be stored.\n". Both items must keep their old container in storage and in column 2 (" "). Without that, the list would show a container the file never took.

Copy and move are the hardest case, because a failure can come partway through. I will reopen the project after replacing StoreItems_2 with a copy of schema::StoreItems(2) whose ContainerType is only 3 wide. Item "a" fits, and "b" carries "bottle", which does not. For the copy I select both rows so that the second item is the one that fails. The outcome must be all or nothing: store one still holds a and b, store two stays empty both in the list and in storage, and the message reads "copied" or "moved" to match. A move that deletes from the source before the target write is known to succeed would lose data, so the move case needs the same checks.

These tests need db/database.h, project/schema.h and userinput.h. StoredItem and ChangeDiscountEntry go in their own anonymous namespace, next to the existing harness helpers (Item, AddRows, Stored, Codes, AddSecondStore). The copy/move loop clears m_shown on each pass, so each pass sees exactly one message.